The Station dialog shows the current tally and lets the operator reset it, but the dialog gives no way to see what the run log itself says over time, such as yield, units per hour and which failures happened. Today someone has to find a separate tool or read the log by hand. The dialog should offer a button that turns the named run log into a single HTML page and opens it in the platform's browser. If no log is named, or the page cannot be written or opened, the dialog should say so plainly and stay open.

Right now CStationDialog holds the settings fields, the tally table, the station line and a Reset button in its QDialogButtonBox. Its only error path is in accept(): when ParseLogTarget rejects the log field, it sets the text of error_, shows it, focuses the field and keeps the dialog open. Nothing in the dialog reads the log. Since the log is where the run history lives, the dialog is the natural place to ask for a report of it.

The page itself can come from station/StatsPage.h. WriteLogPage takes a target string, a second argument I pass empty, and an output path, and returns an optional error string. So the dialog's part is small. It reads the trimmed log field and refuses an empty one with a message that names the cause. It picks a writable place for the page, which is the cache location with the folder made by mkpath, and writes station-report.html there. It shows a wait cursor while the page is being written and then opens the file. I add an "&HTML Report..." button with ActionRole next to Reset, plus a tooltip, so it sits with the other actions and does not close the dialog.

Opening the page goes through QDesktopServices::openUrl, but a test cannot let a real browser start. So I keep the opener as a std::function member of a type called ReportOpener, with openUrl as the default in the constructor, and a setter a test can use to replace it. That is lighter than adding a virtual hook or a subclass, and it matches the reset_ callback the dialog already takes. Because I now need to show error text in three places, I pull the two-line set-and-show into ShowError and have accept() use it too. Its behaviour there stays the same.

There are edge cases. WriteLogPage may fail, for example on a bad target or an unreadable log, and its message should go to error_ unchanged. The page may be written but the opener may return false. In that case the file still exists, so the message should give its path with native separators so the user can open it by hand. On success, any earlier error should be hidden so a stale message does not linger. The override cursor must be restored before any message is shown, which is why I restore it right after the write and only then branch. The header needs the new button accessor, the setter, the private members and the declarations.

The test should go through the real window path. It sets a modal runner that swaps in an opener which records the path and clicks ReportButton, and then opens the station command. From the StationModeTest batch that already logs results, it should check that the recorded file exists. It should also check that the HTML holds content from that log, namely the station name and the failure text, so it proves the page is really made from the named log and not an empty template.